Opening a playlist wipes the current list before anything is read, so cancelling the dialog or choosing a file in an unknown format leaves the user with nothing. The list should be replaced only once the new playlist has actually been read, and the current list should stay if nothing is read. Since opening may now finish after the button press returns, the window tests need a dependable way to open a playlist and wait for it. Several test suites also need the same playable silent WAV.

Today the window fixture treats the playlist as a plain member: Titles() and Paths() loop over Form->PlaylistEntries directly. The form is moving towards holding more than one list, so the entries will be reached through a call, PlaylistEntries(), that returns the current list. The fixture loops, and every test that touches the entries, have to switch to that call. That includes the adding tests' InfoOf, and the editing tests, which also clear the list through it between steps.

Opening a playlist no longer replaces the list straight away, and it may finish after the click returns. A test that clicks sbPlaylistOpen and then checks Rows() at once would race the load. I'll add one fixture helper that clicks the button and waits with the existing WaitFor until the form reports that it is no longer opening. Putting the wait inside each test would repeat the same condition everywhere. I'm using EXPECT_TRUE on the wait rather than ASSERT, because it sits in a void helper: a hang is reported and the test's own checks still run. The helper has to cover a cancelled dialog and an unknown format too, where nothing is read, the opening flag clears, and the old rows must still be there.

SilentWav is defined in the adding tests' anonymous namespace. Other suites now need playable silent files, probably the session tests that run on a faster simulated clock. So I'm moving it as-is into the shared support file and declaring it in the header next to OpenPlaylist. The tests should pin down that a cancelled or unreadable open keeps the existing rows, and that a successful open still replaces them.